When nothing answers on the service's port, the app gives only a generic connection message. If the service runs on this machine, the message should tell the user how to start it. A remote service must never be reported as "not running", so the app has to tell reliably whether its configured service address points at the local machine.

The failure test now expects a refused connection to name "systemctl start quillberry-service", but only when SERVER_URL is local. Otherwise it expects "connexion". That hint is only right for a service the user can start here, so the classification has to be strict. I check the host part of the URL, not the whole string. A plain substring test for "127." or "localhost" would mislabel hosts like 127.0.0.1.example.com, and a URL that carries 127.0.0.1 in its query.

The test table pins down these cases. Any 127.x address counts as local, with or without a port, not just 127.0.0.1. So do "localhost" with a port and bracketed [::1] with a port. Other bracketed IPv6 hosts such as [::2] are not local. A string without a scheme, like a bare "127.0.0.1", is rejected, because a host cannot be parsed from it. I keep the cases in one parameterized table next to the reply cases, so each one reads as an input paired with its expected answer.